The report layout format has no way to print a barcode. A layout can hold only text, lines and rectangles, so product labels for a label printer cannot carry a scannable product code. I want a barcode object that layouts can contain. It should be written as a `<barcode>` element whose content is the code, using the same field expressions as text, for example "[商品编码]". It should choose EAN-13 or Code 128 by itself, or let the author fix the type. It should optionally print the digits under the bars, with a font and size. Layouts written without barcodes must still load unchanged, and saving must stay canonical.

Right now the layout reader knows three child elements of a band: `<text>`, `<line>` and `<rect>`. Any other name fails with the "unknown element" error that lists those three. The writer picks the element name with a ternary that treats everything that is neither text nor line as a rect. So if I add a new object type to the enum, it would be saved silently as `<rect>` and lose its content. The reader, the writer and the error message all have to learn a fourth element together.

I'm modelling the barcode mostly on the text object. Its content is the element's text, read with `readElementText` and checked for XML errors, so it can hold field expressions like text does. It takes a font and a size for the human-readable line, with the same rule that the size must be greater than 0. It also gets stretchWithBand. On top of that it has a `type` attribute and a `showText` boolean that defaults to true. I'd rather not reuse the text branch with a flag, because text has frames, alignment, wrap and stretch, which don't apply here. A separate `checkAttributes` list keeps a stray `align` on a barcode a loud error instead of something silently ignored.

For the type I'm using a small table that maps BarcodeType to its name ("auto", "code128", "ean13"), with lookups in both directions. That is simpler than parallel switch statements, and the reader and writer can't drift apart. An unknown name gets its own error that lists the three allowed values. A missing `type` means "auto". The BarcodeType enum and the encoder itself probably live in the new barcode header, so the layout header needs to include it.

Canonical output matters. The shipped layouts are kept in exactly the bytes that save() produces, and a test compares them. So the writer emits only attributes that differ from their defaults. It writes `type` only when it isn't the default, `showText="false"` only when it is off, and `font` and `size` only when they differ from a default ReportObject. stretchWithBand and the characters come last, matching the text branch's order. Unlike text, the barcode fontFamily is only overwritten when `font` is present, so the default object's family has to be the same value the writer compares against. Otherwise the round trip breaks. The placement of the closing of the old text branch needs care: text must still write its stretchWithBand and characters as before, and the barcode branch must repeat them.

Edge cases to keep in mind. A layout with no barcodes must produce the same bytes as today, and nothing in the text, line or rect paths should change. A code the chosen type can't encode is not a load error. It is a rendering matter and is drawn as error text, so the reader accepts any content. Empty content is also allowed by the reader.

Other parts need to follow: the format comment in the header, the designer's add button and property widgets, and the renderer. The tests should cover a barcode with every non-default attribute, including type ean13, showText false, a font, size 7 and stretchWithBand, and check that it saves and reloads to an equal layout. They should also cover an unknown type name and a bad size being rejected, and a shipped labels layout staying canonical.